The HTTPS client that talks to the postal service carries the service password in every request, yet it will call any address it is given: plain http, file://, ftp:// or a bare host. A call whose reply trickles in a byte at a time can run far longer than intended, and a reply of any size is held in memory. A damaged proxy file should stop requests with a clear message, not be used or rewritten. I want https-only addresses (plain http only when a test bench sets permitir-http), a per-call deadline, a reply size cap, and tests for each.

Today the client's write callback, append_to_buffer, appends every chunk libcurl delivers to the reply string with no limit. The whole-exchange time-out is set to kLongestExchangeMs. The stall watch in Espera only notices a pause in progress, so a server that sends one byte every 100 ms never looks stalled and the call runs until that long ceiling. Nothing restricts the scheme either, so libcurl will follow a file:// or ftp:// address, or plain http, and the request body, which holds the password, goes wherever the address points.

For the scheme I want libcurl itself to enforce it, through CURLOPT_PROTOCOLS_STR, set to "https", or "https,http" when TransportSettings.permitir_http is on. CURLOPT_REDIR_PROTOCOLS_STR stays "https" in both cases. Even with that limit in libcurl, the caller still needs a plain message and a way to tell that nothing was sent. So the client probably also has to check the scheme up front, case-insensitively so that "HTTP://" is refused, and report "no es https://" while RequestSent stays false. A bare "127.0.0.1/eco" must be refused the same way rather than letting libcurl guess a scheme.

For size, CURLOPT_MAXFILESIZE_LARGE alone only catches replies that announce their length. A chunked reply shows its size only as the bytes come. So the write callback moves into Espera as on_data. It compares the buffer plus the incoming chunk against max_bytes, sets too_big and returns 0, which makes libcurl stop. The limit comes from max_respuesta, falling back to the default when it is not positive. The comparison is strictly greater-than, so a reply of exactly the limit is kept. For time, CURLOPT_TIMEOUT_MS takes Plazo() instead of the fixed constant, so the deadline bounds the whole call while the stall time-out still governs connecting. The error text for each case, "supera el tamaño máximo de 1 MB" and "no terminó de responder en el plazo", has to be built from too_big and from the deadline having expired, which still needs wiring in the error path.

The unreadable proxy file is a separate path. The request must fail before anything is sent, the error must name the file path, and the file must be left byte for byte as it was, because it holds a password. Once the file is fixed, seteo_proxy must read it again. I still need to look at how the proxy loader reports a parse failure today and whether anything writes the file back afterwards.

TransportSettings gains plazo_ms with a default of 60000, max_respuesta with a default of 64 MB, and permitir_http defaulting to false. LoadTransportSettings has to read all three from the file. The command-line tool needs a "permitir-http" config key so a bench can turn http on.

The tests should pin down each of these behaviours. Several refused addresses should each return an empty reply, report nothing sent and give the "no es https://" error. A plain httplib server should be reachable only by a bench client, and even that client still refuses file://. A trickling chunked server with a 5000 ms time-out and a 1500 ms deadline should end with the deadline error after the request was sent. Oversized replies should be refused both with and without a declared length, while a reply of exactly 1 MB passes with an empty LastError. A broken proxy file should block requests and stay unchanged. The file defaults should be checked too. The new assertions use gmock's HasSubstr, and the test file needs <atomic> for the flag that stops the trickling provider.